The test suite has grown redundant. Several table rows repeat what neighbouring rows already cover, and pairs of assertions check one fact twice. The lax-sender case, where bare CRs in a netascii upload must be kept, lives only in a standalone decoder check. I want the tests trimmed to what earns its place. Bare-CR tolerance should be checked through the upload path that writes the file, so the suite stays fast and readable without losing real coverage.

Right now the served-source test sends "a\r\nb\r" and then "\0c\r" through a netascii UploadSink and expects "a\nb\rc\r". That covers CR LF and a CR NUL split across the block boundary, but not a bare CR followed by an ordinary byte. That case is checked only in the Netascii test, against a NetasciiDecoder built with a "\r\n" newline. I drop that standalone check and move the case into the upload. The second write becomes "\0\rc\r". The split CR NUL gives one CR, the bare CR before 'c' is kept, and the trailing CR survives Finish. The file becomes "a\nb\r\rc\r", which is seven bytes, so the target's size cap in the Begin call goes from 6 to 7. Otherwise the write would trip the limit instead of testing decoding. The "\r\n" newline variant is no longer exercised, and I accept that. The disk-full case stays capped at 6 and refuses "1234567". I fold its two expectations into one.

Across the other tests I apply the same idea. I remove rows that duplicate a refusal code already covered, such as a second not-found name or an extra token-refill step. I merge paired assertions that describe the same outcome, and I drop guarded comparisons where unconditional ones say the same thing.